The checker's tests are spread over half a dozen separate tests. Each builds its damaged output by hand: some by splicing notes together, some by editing at a fixed offset or erasing a fixed number of characters. Each asserts in its own way. That makes it hard to see at a glance which kinds of damage are covered, and adding one more kind means writing yet another bespoke test. I want the checker's coverage stated as one readable list. Each entry should name a damage, give the output and say what the checker must report, and a clean output must report nothing. Coverage stays as it is today.

Today the checker is exercised by FaithfulResultsPass, NothingRewrittenMeansEveryByteKept, BytesOutsideTheRewrittenMeasuresMustStay, WrongPitchRhythmOrHoleIsCaught, ArticulationsAreTheMergeWithoutDuplicatesAndNeverOnARest, SlursAndTiesMustBePaired and, further down, EncodingAndWellFormednessAreChecked. All of them do the same thing: take Score(kRhythm, kChords) or Score(kRhythm, Rewritten()), damage it, run Check and look for a substring in the Joined result. The only differences are in how the damage is made and how the assertion is phrased. Some edits use offsets, such as replace at a found position with length 20, or erase 7 characters after rfind("</part>"). The hole case is rebuilt note by note. So each test reads differently even though they all follow one pattern.

I will fold them into a single test driven by a table. Each row holds a description, the output text, the rewritten flag passed to Check, and a list of substrings that must all appear. An empty list means the output must pass, so Joined must be the empty string. The loop reports the description with every failed expectation, and for substring misses it also prints the full failure text, so a broken row is still easy to identify. I also want one way to make damage, so I add a small Replaced(text, from, to) helper that swaps the first occurrence of an anchor string. With it the hole becomes "replace the rest with a <forward>", which is the same output the old concatenation built. Well-formedness becomes "drop the closing </part> before </score-partwise>", with no hand-counted lengths. One thing I still need to confirm is that Score really ends with "</part>\n</score-partwise>", since the row depends on that exact text. Replaced does not check for npos. If an anchor is misspelled, replace is called at npos and throws, so the test fails loudly instead of quietly checking the wrong output. I am fine with that.

I could use gtest's value-parameterized tests instead. But the rows are built from local helpers (Note, With, Rewritten), and a plain vector in one TEST keeps them next to each other with far less ceremony. The binding and frame fix-up tests are moving to the same style of local case tables, so this keeps the suites consistent.

Every existing expectation must survive as a row. That includes both faithful cases, with the nothing-rewritten one passing false. It covers the stray byte with nothing rewritten, and the byte changed outside the rewritten measures. It covers the wrong pitch, the rest where a note belongs, the hole (both the entries message and the "[fill] … has a hole at 1" line), and the short last chord (the rhythm message and "ends at 5"). It covers the three articulation faults and the articulated rest, the paired slur passing, the two unpaired slurs, the tie onto the next attack passing, and the tie into a rest. It also keeps not-well-formed and the added BOM. I pull out the repeated "part P2 measure 1 staff 1 voice 1: " prefix and the marked F4 note as locals so the rows stay short. The file also needs <vector>.

There is one limit I accept. When a row lists expected failures, I check only that they appear, not that nothing else does. That matches what the old tests asserted, so nothing gets weaker.

Some tests stay as they are. ReportRowsMustCoverTheDestination uses CheckApply with other inputs, and ReadsUtf16AndExactDurations and the accidental tests check different things, so they do not fit this table. What the new test must pin down is that each listed kind of damage produces its named message and that each faithful variant produces none.